When the editor's fixpos loop runs with the menu on screen, the level-size frame is not actually repositioned. The loop only records a placeholder call. The frame should follow the menu by page like the slider and the object-list button do. It should be sent off to x 0 when the menu page is switched away, and placed at its stored coordinates when the menu page is shown. Without this the frame stays at the wrong spot.

The fixpos loop already moves the slider and the objlistbutton from their stored values. With editor_4's value 2 set to 1, the slider goes to x 0. With it back at 0, the slider lands at 103,54, and with it at 1 the button lands at 105,56. The levelsizeframe step, though, is only a placeholder that the test counts: it expects fixpos_level_size_frame to have been called twice. I want that step to do real work and follow the same pattern. When the menu is away, the frame's x should be 0. When the menu is shown, the frame should take its position from its own values.

The test should create a levelsizeframe instance with 7 in value 3 and 8 in value 4. With the menu away it should check x is 0. With the menu shown it should check the frame sits at 107,58. That is an offset of 100 on x and 50 on y, the same offset the slider and button show. The placeholder-count check then goes away. Other loops are losing their placeholders in the same way, so those tests get rewritten to check real effects too.